The HTML page of tables explains its column heads only through tooltips on the abbreviations. On a phone or a printout those tooltips never show, so a reader sees "P" twice in the standard table and cannot tell points from losses. The page also says nothing about what each table is. It is headed only by the league's internal name, and it does not say how current the data is. I want each table followed by a short description and a legend of its heads. I also want the configured competition title to head the page, and a footer giving the data's date and when the page was made.

Right now the page test pins down a structure where each table section ends straight after its table: "</table>\n</div>\n</section>\n". The heads carry their meaning only in an <abbr title="...">, and the page heading is the league name. The foreign_marks helper allows only a fixed set of tags, so any new markup such as a bold label or a footer would be flagged as foreign. I need to widen that set with "b" and "footer" alongside the existing ones. The TableSet that make_tables_into fills in is aggregate-initialised. It is getting new fields for the title, the data date and the time the page was made, so that brace list needs two more empty slots to match.

I add the legend as text under each table instead of relying on the tooltip, because the tooltip already exists and simply is not visible where people read these pages. The legend lives in a <p class="legenda"> that starts with "<b>Oznaczenia:</b> ". It comes after a <p class="opis"> that describes the table in plain words, and both sit below the </table> inside the section. To keep the test independent of how the legend is built, I derive what it must contain from the table itself. For every <abbr> in the thead, the legend must contain the abbreviation, optionally a parenthesised qualifier, then an en dash and the same meaning. The entry starts at the beginning, after ", " or after "</b> ", and ends with a comma or ".</p>". Every non-cross section should have more than two such heads, and there are four sections in total.

The awkward case is heads shared by two columns. The standard table has "P" for points and "P" for losses, and the full table has three losses. The renderer qualifies them by group ("dom", "wyjazd", "razem" for the one outside groups), failing that by the preceding column ("po M", "po R"), and failing that by position. I pin the exact expected strings: "P (po M) – punkty, ", "P (po R) – porażki", "P (dom) – porażki u siebie" and "P (wyjazd) – porażki na wyjeździe". That way a change in disambiguation shows up. The cross table is different. Its heads are place numbers that its description already explains, so I only require the walkover entry "* – walkower" there and skip the head loop.

For the title, the test builds a TableSet directly. With no title it expects "<h1>liga</h1>" and no <footer> at all, so existing pages are unchanged apart from the legends. With a title containing angle brackets, it expects the escaped text in the window title with " — tabele", in the h1, and in every caption as "title — tabela kind" for all four kinds. No caption should still start with "liga". The footer comes after </main> with the two sentences "Stan danych: … (dzień ostatniego rozegranego meczu)." and "Tabele utworzono … programem Punktomat." The page must also pass foreign_marks, which confirms the whitelist change is both needed and sufficient.

The explanation-section test also has to move. The text before the explanation must now end with the last table, its description and its legend, then </section>. I use a regex there rather than a literal, since the legend text varies. The tail after the explanation stays "</main>\n</body>\n</html>\n" because that test sets no title or date.

Elsewhere, the settings gain a title key, and the stylesheet needs rules for the description, the legend and the footer. It probably also needs a narrower standard table on phones. The CLI output naming for rounds and days changes separately, which I should keep in mind but not mix into these page assertions.